The Hovmarke tool register reader takes a line as a tool record whenever it holds seven numbers, even when one of the real-valued fields is not a finite number. Examples are "nan", "inf", "1e400", or a long run of digits that overflows a double. Such a line should end the register, just like any other line that does not hold seven proper numbers. A damaged file must not put infinite or NaN tool data into the table.

The reader stops at the first line that does not parse as seven numbers. However, the real fields are probably converted with a routine that happily accepts "nan" and "inf" and turns an overflowing value into an infinity. So a line like that passes as a valid record, and every record after it is read too. The same weakness is being closed in the settings, INI and document readers, where a non-finite value counts as damaged or missing. The tool register should follow the same rule.

I would check the parsed real with std::isfinite and treat failure exactly like a parse failure: stop reading and leave the count as it stood. Filtering the text for letters would not be enough, because a bare 401-digit number contains only digits and still overflows. That is why the check has to be on the result. Fields 0 and 5 are the integer ones and are left to their own check. The test puts each bad token into each of the five real fields (1, 2, 3, 4 and 6) of the second line, between two good lines. It expects the read to succeed with count 2 and with table[1].toolIndex still 0, which shows that neither the bad line nor the good line after it was stored.